Every FX node processBlock, the SVF among them, repeats the same long call to read a knob plus its modulation channel for the block and clamp it. This is verbose and easy to get wrong, for example a mismatched index between knob and mod channel. Nodes should read modulated controls in one consistent, short form.

In the SVF processBlock, resonance and type targets are each built by calling kwnode::blockValue with paramData.knob(n), kwnode::modChannel(modSignals, modActive, n, numSamples), numSamples and a clamp range of 0.0001 to 0.9999. The index n has to be written twice, once for the knob and once for the mod channel, and the same four context arguments come back in every call. Comb, Formant2, HpLp, Chorus and TrePan do the same thing. I'm adding a small kwnode::BlockControls that is built once per block from paramData, modSignals, modActive and numSamples. It exposes value(index, lo, hi), which pairs knob and mod by a single index, and mod(index) for raw access.

A free helper taking just the index would still need the context passed in each time. Bundling it keeps each call site short. In SVF, cutoffMod still goes through modChannel directly. I leave it for now, because its use further down is not part of this cleanup. The behaviour has to stay identical. A test should check that value() equals the old blockValue result, both with modulation active and inactive, and at the clamp bounds.